In the sockets test where a failed connect is retried on the same socket, a refused first attempt leaves the loop running anyway. The test then waits for an FD_CONNECT note that will never come, and the failure output does not say which port went wrong. The test should stop at the first broken step and name the port.

The test loops over two ports on one socket: first a closed port, where the FD_CONNECT note should carry WSAECONNREFUSED, then the listener's port, where it should carry 0. Each pass expects connect to return SOCKET_ERROR with WSAEWOULDBLOCK, then calls AwaitNote(FD_CONNECT) and checks the note. These checks are EXPECT_EQ, so a failure is only recorded. If connect fails outright or completes at once, the loop still goes on to AwaitNote and to notes.front(), which probably waits out its timeout or reads an empty list. That buries the real failure under later ones.

I will make both checks ASSERT_EQ. The test then stops at the first wrong step, before any waiting. I will also add the port to the WSAGetLastError message so the failing pass can be told apart. The check on the note itself stays EXPECT_EQ. The two assertions now fail the test as soon as either pass's connect returns or errors in an unexpected way.